query_list clears its whole scratch entry list on every call. That list is sized from the volume's maximum session count, which can be large, so each query pays for clearing space it never reads. I'd like query cost to track the work done, with unchanged query results.

Today query_list sizes its scratch list as the larger of maxSessions and zrk::kDetailListMax, then allocates it with value-initialization. For a plain struct like DETAIL_LIST_INFO that probably means zeroing every entry. The list has to stay that big, because it must hold every entry either road may write, so making it smaller is not the fix. The waste is the clearing. Only the entries the call reports, up to listCount, should ever be read, so I'll drop the value-initialization and keep the allocation and the nothrow check as they are. I'll also note the reason in the comment. The sense buffer stays zeroed.

The risk is any path that reads past listCount, or a reported count larger than room. I still need to check that every read is bounded by both. The benchmark should scale with the work: QuerySim takes the count and passes it as maxsessions, and the output area is sized from the count instead of a fixed 65535 entries. Tests should confirm query output is unchanged, and a memory checker should show no read of uninitialized entries.